Setting a default application refuses desktop file IDs that real installed entries can have, such as ones with spaces, ';' or a leading dot. Meanwhile desktop names, which become part of per-desktop list file names, accept almost anything. Any ID a file can be named with should be accepted, and desktop names should be kept to a plain, narrow form.

Today isValidDesktopFileId allows only letters, digits, '.', '_', '-' and '+', and rejects a leading '.' or '-'. An entry installed under any other name can never be chosen as a default, even though it exists and can be looked up. isValidDesktopName has the opposite problem. It rejects only an empty name, a leading '.', a '/' and control characters, yet the name probably ends up in a file name next to mimeapps.list. So I am swapping the strictness. A desktop file ID is valid when its base has no '/' and no control character. The empty-base check, the 255-character limit and the check against a bare suffix stay as they are. A desktop name must be non-empty and made only of letters, digits, '_' and '-'.

Widening IDs means an ID can now contain ';', which is the list separator. The list writer therefore has to escape the ID before it writes it, rather than writing the raw ID. Tests should pin down several cases. IDs with a space, a ';' or a leading dot are accepted, and an ID with ';' round-trips through the list and reads back as the default. IDs with '/' or a control character are refused. Desktop names containing '.' or '/' are refused, while names like "GNOME" and "X-Cinnamon" are accepted.